The cycle statistics treat every cycle as finished. The cycle in progress has a planned number of days, and that plan goes into the average, the shortest and longest lengths, and the expected next start as if it were a real length. A 40-day plan in a file of 28–30-day cycles skews everything the user sees.

A cycle that has not yet ended by today should still be counted, and so should its temperature shift. Its planned days should not count as a length. When no cycle has ended, no length and no next start should be given.

Today `cycleStatistics` runs over every `CycleSummary` in one pass. It adds up `days`, tracks the shortest and longest, and divides by `count`. `expectedNextStart` then stable-sorts the cycles by start date and sums the `days` of the last `kCyclesForNextStart` of them. It rounds half up in integers and adds that to the latest start. Nothing in this separates a cycle that is over from one whose `days` is only the planned value, so the running cycle's plan feeds every length figure. That is the root of the problem.

Deciding what counts as running needs a reference date, so `analyseCycles` has to take today. I make it a parameter rather than reading the clock inside. That keeps the analysis pure and testable, and it keeps the benchmark deterministic. The rule is that a cycle is running while today has not passed its last day, which is start plus days minus one. Today is a double, so I need to be exact at the boundary. With a last day of 45089, a today of 45089 or 45089.9 is still running, and 45090 is ended. I'll phrase the comparison against the day after the last day so that fractional values fall correctly. Each summary then carries a `running` flag into `cycleStatistics`.

Within the statistics, running cycles still count toward `count`. Their shift also counts toward `cyclesWithShift` and `averageDaysAfterShift`, because a shift already seen is real data. Only ended cycles go into a list of lengths. The average, shortest and longest come from that list and stay unset when it is empty. For the next start, I don't keep the local sort-and-round helper. I hand the ended lengths to `expectedCycleLength` from core/cycle_length.h, so the rounding and the choice of recent cycles live in one shared place. What stays local is choosing the anchor: the latest start among all cycles, running ones included, because the next cycle follows the current one. If there is no expected length, the next start becomes `std::nullopt` instead of a made-up date.

Existing callers must now pass today. In the existing analysis test I pass 46000, well past both cycles, so both are ended and the expected values stay the same. The empty case just needs a date. The thousand-cycle benchmark should pick a today inside the last cycle, as in daily use, so it exercises the running path.

The tests should pin down several cases. First, a mixed table row with two ended cycles of 28 and 30 days and a running 40-day plan with a shift: the count is 3, the average 29, the range 28 to 30, two shifts averaging 14, and the next start 29 days after the running cycle's start. Second, a row with only a running cycle: count 1 and everything else empty. Third, a loop over today values around the last day that checks the boundary, including the fractional day. The average, the longest and the next start should switch between the running and ended readings, while the count and the shortest stay put.